The shared picture loader carries web-build special cases: on Emscripten it skips the usual way of opening files and returns pictures paged into display format. Web-specific code should live with the rest of the web port, leaving one loader that behaves the same on every non-Windows platform.

Today OpenRegularFile groups Emscripten with Windows, so the web build only checks the name with IsRegularFile and then calls SDL_RWFromFile. CheckedPicture also calls PageInDisplayFormat after DropOpaqueAlpha, but only on Emscripten, with a comment pointing at frame/web_bmp.h. Since web code is moving out of frame/ (the main loop's include becomes web/loop.h), I keep the loader portable. The guard becomes plain _WIN32, and CheckedPicture returns DropOpaqueAlpha(picture) on every platform.

That puts Emscripten on the non-Windows path: a non-blocking open, a second check, and then SDL_RWFromFP. I still need to confirm that SDL_RWFromFP and non-blocking open work in the Emscripten SDL and its filesystem. Wherever the web port still needs display-format paging, the web side probably has to do it itself; that needs a look. A test should check that on a web build a regular picture loads with no alpha channel when the source is opaque, and that a directory or device is refused.